To-dos created by the study desk for study tasks drift out of step with those tasks. When someone renames such a to-do, ticks it off or reopens it on the board, the study task keeps its old title and state. When the to-do is deleted, the task it stands for stays behind. The board and the study desk should agree. Changing a linked to-do's title or completion, whether by PUT or PATCH, should carry over to its task. Deleting the to-do should remove the task as well. Edits that touch neither field should leave the study side alone.

Right now the PUT and PATCH handlers for to-dos keep only the old `position` before `apply_fields` runs. They use it to tell `update_todo` whether the item moved. Nothing reaches the study side. A to-do with a `study` link is written back like any other, and DELETE only runs `delete_todo` and notes the removed rows. The study task therefore never learns that its to-do was renamed, completed or deleted.

I'll copy the whole to-do as `before` in place of just its position. The move check still compares `before.position`, and the same copy lets a small `follow_link` helper compare title and completion afterwards. It returns early when the to-do has no study link. It also returns early when the title is unchanged and `completed_at` has the same presence as before, so edits to notes, priority or position don't touch the study side. Otherwise it calls `study::follow_todo` with the task id, the new title, the done flag, `acted` and the to-do's `updated_at` stamp. Both write paths need it: the idempotent PUT's update branch and PATCH. I considered hooking this into `update_todo`, but that function only writes rows. `acted` belongs to the request, and I'd rather keep the board store unaware of the study module. The route is the right place for it.

On delete I'll call `study::drop_task_of_todo` before `delete_todo`, with the same change stamp, and only when `t->study` is set. Deleting an already-deleted to-do still returns early, so the task isn't dropped twice. The other store now has `find_study_todo`, which finds deleted to-dos too. That probably lets the study side tell that a to-do was removed rather than never made. Links are no longer taken from board writes, because the desk makes them. So the German message about a study link's required fields goes, and the sync test now expects a sent `study` field to be ignored and `study` to come back null.

Tests should pin down several things. A PATCH that renames a linked to-do renames its task. Ticking it and unticking it moves the task's done state both ways. A PATCH that only moves the to-do leaves the task untouched. Deleting a linked to-do removes its task, and a repeated delete is harmless. Unlinked to-dos must behave exactly as before.